Pasting into the search-for or replace-with box today turns every line break in the clipboard text into a space. Multi-line samples are therefore changed silently, and the regex made from them is wrong. Paste should keep the clipboard text exactly as it is, line breaks included.

Right now paste_from_clipboard takes a QLineEdit. It reads the clipboard, replaces each '\n' and '\r' with a space, sets the text and puts the cursor at the end. The flattening happens because a QLineEdit can only hold one line, so the real fix is in the box type and not in the paste code. The sample boxes are becoming a SampleBox, which holds the sample with its line breaks and offers set_sample plus a sample_changed signal. I could keep the QLineEdit parameter and only drop the replace calls, but the line edit would still lose the breaks. So PasteButton and paste_from_clipboard take a SampleBox&, and the function hands the raw clipboard text to set_sample. The header comment needs to say that line breaks survive.

Still needed: the clipboard_has_text guard stays, and the box should still end up with focus. I need to confirm that set_sample leaves the caret after the text. Otherwise the comment's promise about the caret has nothing behind it. MainWindow's members, create_sample_box and the test harness's findChild lookups all move to SampleBox. The text-changed handlers connect to sample_changed. I also need to check that dropping the setMaxLength call is covered, probably by SampleBox itself. A test should paste text that contains CRLF and LF and check that the sample comes back unchanged, with the caret at the end and the box focused. It should also check that an empty or non-text clipboard leaves the box untouched.